The help window opens as a separate top-level window, and pressing Escape does nothing in it. Users expect Escape to dismiss it the way it dismisses a dialog. It should close on a plain Escape, and every other key should keep working as before.

THelpWindow derives from QTextBrowser and is shown as its own window. Its constructor sets a title, enables external links and sets the size. It has no key handling of its own, so Escape goes to QTextBrowser, which does not close anything. Since it is not a QDialog, it does not get the dialog behavior where Escape closes. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Everything else goes to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation stay the same. I check for no modifiers so that Shift+Escape and other combinations are left alone.

The header needs a protected override with a short comment, and the source file needs to include QKeyEvent. A test should send an unmodified Escape and check that the window is hidden. It should also send Escape with a modifier and another key, and check that the window stays open.